The review of a finished or live run shows write times only as a band of each pixel column's least and largest value. That hides how the samples spread between the two, and it gives no sense of the typical or tail latency over time. I want the review to offer a heatmap of the run, with sample counts by value over time, as an alternative to the band. Over either, I want p50, p99 and p99.9 lines in windows of 1 s, 10 s, 1 min or a length that fits the zoom. The worst window of each percentile should be named, and clicking it should zoom there, so slow stretches are quick to find.

Today the view reads columns from the RunSummary for the span shown and paints a band. Its readout depends only on the pointer's x: a sample's time, value and split, or a column's count, least and largest. The summary already answers Heat(from, to, width) with per-column value-bin counts, so I can draw a heatmap without a new data source. The view needs a display mode, the heat columns and their fullest cell to scale colours with the HeatColour from the heatmap paint header, and a colour scale drawn on the right.

The readout has to change in the heatmap. Its cell depends on y as well, so I add ReadoutAt(x, y), which gives the cell's time span, value range and count. I also add PointAt(QPointF). The old PointAt(optional x) stays, and I keep pointerY_ so that a call with only x still lands on the height last given. Up and Down move the cell by one bin. That only works with a mapping between values and heights, so YOf and BinAt become public, and tests can check that BinAt(YOf(v)) lands on v's bin. ScaleBar is public for the same reason: a test can find where the scale is and check what is painted there.

For the percentile lines, one optional setting covers all three states. Nullopt means no lines, a length means fixed windows, and kFitsZoom, a zero length, means about one window per 24 pixels rounded to a round length. A separate flag would let two settings contradict each other. Lines of a fixed length cover the whole run, so I cache them by sample count and length, both starting at -1 to force the first computation, and rebuild them as the run grows. The fits-zoom length depends on the span, so those lines have to be remade whenever the zoom changes. Percentiles() reports the windows actually in use, and their length is the one the view says at the plot's top left.

WorstWindow(which) takes the largest of one percentile among the windows that meet the span. It returns nullopt when none do, for example with no lines, an empty run or a span between windows. WorstText formats that window's times and value for the window under the view, which also needs to handle clicks that zoom to it. Those choosers and the label belong to ReviewWindow, not to this view.

The heatmap also exposes a cost in the summary. Over the samples kept one by one, Heat counts every sample individually, which is slow at wide zooms. I plan to keep value bins for the level just finer than binnedFrom_, in a ring sized to the recent samples, so GatherHeat can take those buckets whole. This only applies when binnedFrom_ is above zero. Add then does one more increment, and the memory and timing figures in the summary's comment have to be restated.

Tests should check that Heat over the kept samples, starting a nanosecond past KeptFrom, matches a count done pass by pass at widths of 1, 7, 300 and 5000 columns, since those cut the buckets unevenly. For the view, tests should pin the worst window and its text, the cell readout, and that the fixed-length lines are rebuilt when samples arrive.